When a dn centre is destroyed while a worker is still inside a task, the stop is refused and then forced. Today that forced stop can pull state out from under the running worker: the cache gets emptied and the object is deleted while the worker is still using it. The object should stay alive and the task should finish normally. Its observed pointers should be notified exactly once, through the centre it ran for, and the centre's destruction should wait for the worker.

Destroy on a vbDnCenter first tries to stop. While a worker holds a task the stop is refused, and once the clock runs out the stop is forced. My suspicion is that the forced path tears down the cache, calling dnCenter_tryDel on its objects, and perhaps the event plumbing too, without regard for a worker still inside AskOp's work. The worker then touches an object and a centre that are half gone. The fix belongs in the forced-stop path. It should mark the centre stopped, so isNowStarted is false, but leave in the cache anything a live worker is using, and keep the centre's events valid until that worker returns. The centre's destructor then joins the worker. The simpler idea, refusing to force at all while a worker runs, would let one hung source block shutdown forever, so I would rather keep forcing and only defer the release.

The test blocks a worker inside a load using a gate, forces the stop under a ManualClock, and checks that the centre reports itself not started and that dnCenter_tryDel was never called. It then opens the gate and lets the centre go out of scope, which has to wait for the worker. After that, the object must be loaded with no error, and a watching vbObsPtr must have seen exactly one signal, value 0.